The daemon tests never check what happens when an exception gets past the manager at startup, for example when the device is out of memory. Main should produce the abort report in the trace log and exit with status 1. That needs a test so the path does not silently break.

The daemon tests already start cdrd as a child process and read the trace log it writes. None of them covers the main-level handler that catches an exception leaving the manager. I want a test that starts the daemon under a preloaded allocator that fails from the start. The settings and databases probably fail first and get traced; GetCDRData should show up in the log. After that, the first allocation outside those guarded parts lets std::bad_alloc escape to main. The test checks that the exit status is 1. It also checks that the log holds the line "(Call Detail Recorder), caught C++ unhandled exception, reason: std::bad_alloc =======" exactly once, so a doubled report would fail too.

The preload can only exist in the native build, so I put the test behind an OUT_OF_MEMORY_AT_START define and skip it with a reason when the define is missing. I set LD_PRELOAD only for the spawn and unset it right afterwards, so later tests run clean. The build still has to define the macro and build the preload library, and that needs checking.